Loading a grid from a path that is not a regular file behaves badly. If the path is a FIFO, the load hangs forever waiting for a writer. A folder or a device such as /dev/zero is opened as if it held a grid. The loader should refuse any such path before opening it, with a clear read error that names the path and says what kind of thing it is. The document must be left with no values and an unrecognised format. A symbolic link to a regular file must still load normally.

Today LoadGrid builds a QFile from the name, or from the entry path when a netCDF selector follows it, and calls open directly. The format is set to Unrecognised only when open fails. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A directory or a character device gets past open and is then handed to the readers, which at best fail with a confusing format error. Nothing checks what kind of file the path names.

I'll add a check just before open that stats the resolved file name with std::filesystem::status. That call follows links, so a link to a regular file counts as regular. Regular files go on to be opened. So do not_found and none, so a missing path still fails at open with Qt's own error text, as it does now. Directories, FIFOs, block and character devices, and sockets each get a named kind. Anything else falls back to "something other than a regular file". The check throws a GridFormatError of Kind::Read that names the entry as the user gave it, so the error matches the existing open-failure message. Because it throws before open, setFormat to Unrecognised has to move ahead of both the check and open. That way the document is cleared either way. I'm using status rather than QFileInfo because I want the exact file type, and only stat reports it without opening the file.

The test should create a FIFO with mkfifo, a directory named like a grid, and use /dev/zero. Each is loaded into a document that already holds a good grid, and each must throw a Read error that is not silent. The text must contain the path and "it is a FIFO", "it is a folder" or "it is a device". Afterwards the document must have no values and an Unrecognised format. A final case loads through a QFile::link to a real grid and checks that its single cell is 7.